The revenue form's accounting-parameters tab works around the shared editing machinery. To save a parameter it overwrites the form's global edit mode and restores it afterwards, so an error can leave the revenue in the wrong mode. Deleting a parameter runs its own SQL with its own confirmation and error handling. It also keeps private copies of combo filling and grid column lists, one of them identical to the calendar form's. The tab should save and delete parameters like every other record, without touching the revenue's mode, and share the common combo and grid code.

Today `gravaParametro` copies `ModoEdicao` into `modoReceita`, sets it to `modoParametro_`, calls `GravaTabela`, and then puts the old value back. That only works if `GravaTabela` returns normally. If it throws, the revenue is left in the parameter's mode, and a later `grava`, `saiExercicio` or `HabMenuReceitas` decision then reads the wrong state. `removeParametro` has its own path: it asks with `Mensagem`, runs a raw `delete` through `Executa`, and turns a database error into `ErroExecucao`. Deleting a parameter then behaves differently from deleting anything else.

The edit mode is becoming state that the form owns, read through `modoEdicao()`, so writing to the global is no longer allowed. I am giving the tab a writer of its own, `parametros_`, for `TbParametrosCont`. Its `grava` takes the parameter's mode, fields and key explicitly, and its `remove` takes the key and the confirmation text and title. The revenue's mode is never touched. The writer's results drive the form. `NadaGravado(r)` replaces the old check for Recusado or Falhou, so typed accounts stay editable. On delete, a `Desistiu` result returns early. Any other result rereads the grid with `AtualizaGridPara`, so the grid shows what is actually left in the table. I keep the `PermiteExcluir` check up front: without the right, the button does nothing and no question is asked. The remaining direct `ModoEdicao` reads in `grava` and `saiExercicio` switch to `modoEdicao()`.

The grids change in the same way. Both `AtualizaDatas` and `AtualizaGridPara` passed their column lists on every fill. The calendar list is the same five columns the calendar form uses, so I declare the columns once in the constructor with `PreparaGrade`. The calendar grid takes the shared `ColunasParcelasCalendario()`. After that, `MostraNaGrade` only needs the recordset. With the grid now model-based, `currentCellChanged` and the `CelulaNula` item role no longer exist. `linhaDaGrade` listens to the selection model's `currentRowChanged` and checks `ModeloDaGrade(...)->valor(linha, 0).isNull()`. A negative row or a null exercise still loads nothing. The connection has to come after `PreparaGrade`, since the selection model probably only exists once the model is set.

The local `preenche` goes away in favour of `PreencheCombo`. It takes either a query or a recordset already read, so the formulas query runs once for both `CboFormula` and `CboFormulaAtu`, still under the signal blockers. I need to check that it still leaves each combo with no selection and an empty edit text, as `preenche` did. `ui` becomes a `std::unique_ptr`, so the destructor can be defaulted. The header needs the matching member change and the declaration of `parametros_`.

One edge case needs care. `saiExercicio` still requires mode "A" and a non-empty code, so a revenue being created cannot get parameters. Reading the mode through the accessor must keep that behaviour.

Tests should pin down the following. The revenue stays in "A" after saving a parameter, whether the save succeeds, is refused or fails. Declining the delete confirmation leaves the row, and accepting it removes only that receita/exercise pair. Selecting a grid row with a null exercise leaves the edit boxes alone. Both grids show their headers before the first fill. The five combos start with nothing selected.